Opening a file as a CFG file accepts anything, so an empty file, a blank file, a binary file or an ordinary text note can be loaded as a project. The open project then gets replaced by nothing useful. Such a file should be refused with the message "<path> is not a CFG file and was not opened." The current project should stay open, and the refused file should be left untouched.

The open path needs a test for whether a file can be a CFG file at all. The current format is easy to spot: it has "[OSTREL]" or a section header. A legacy keyword file has neither, though. Today the legacy reader only splits each logical line at the colon and compares the keyword, inline, inside Reader. So I'm pulling the keyword extraction into keywordOf, which takes the part before the first colon, trimmed and upper-cased. I'm also listing the legacy keywords (FIELD, POINTSFILE, OSTREL, UNITFIELDS, PRISMDEF, DATUMDEF, LIMIT plus the unused ones) in a single list. HasLegacyKeywordLine can then run over logicalLines and check each line against that list.

I could just accept any line with a colon, but that would let "Dig notes: trench 4" through. Checking against the real keyword list is what rejects it, while "field : id" is still accepted. CanBeCfg, on the current-format side, combines a NUL check, a leading '[', the "[OSTREL]" test and this helper. Tests should cover these cases: empty, blank, PNG bytes that happen to contain "[OSTREL]", and a colon-note, all refused with the open project unchanged. They should also cover bare, comment, sections-only and lowercase legacy files, all of which open.